Tests reach into the lesson windows through public control arrays such as Text_Un[...] and List_Un[...] on the window object. That ties every test to the window class's member layout. Tests should instead find controls by their VB-style name and index, such as "Text_Un(0)". This already works for pictures and menu actions, so all controls would be looked up one way.

Right now this test reads t.w->Text_Un[4] to keep a field whose geometry and first visible block it checks across a tick. It also reads t.w->Text_Un[0] to check that the answer box goes read-only on the right tick and to type "otgovor" into it. Other tests already use Lesson::control<PictureBox>(t.w, "Picture_Un(0)") and Lesson::control<QAction>(...) for menus. So the by-name lookup exists and only the text boxes, lists and the Grafika_G pictures still go through the member arrays. Probably the window classes stop exposing those arrays, or stop exposing them as the main access path. Every test has to move at the same time, including the Obsho_Pole and Grafika_G uses in other test files.

I replace each array access with Lesson::control<TextBox>(t.w, "Text_Un(n)"). This keeps the checks exactly the same. The read-only check before and after the tick fetches the control again each time, and that is fine as long as the lookup returns the same live widget. One thing the lookup must get right is the index syntax in the name. If it fails, it should fail loudly and not hand back null, or the QVERIFYs would crash instead of reporting. The tests themselves already pin down the behaviour that has to stay the same.